Reading lines from the buffered input is slow on large files because every line is built one character at a time. Line reading should scan each buffered chunk in bulk. Results must stay identical: the same line-length cap, the same newline handling, and the same trailing-whitespace trimming.

Right now the line reader refills `buf_` when `pos_` reaches `len_`. It then takes one character per loop iteration, stops at '\n', and pushes the character only while `line->size() < kMaxLine`. That means a branch and a `push_back` for every byte, which costs a lot on long inputs. A better approach is to use `std::memchr` to find the next newline in the range from `pos_` to `len_`. Then I append everything before it in one call, clamped to `kMaxLine - line->size()` so the cap still holds. If the line is longer than that, the extra bytes are skipped rather than stored, just as they are today.

Next, `pos_` moves forward by the scanned length. When a newline was found, `pos_` also steps past it and the loop breaks. With no newline, the loop refills and continues, so lines that span refills keep accumulating. The '\r' and whitespace trimming afterward stays the same. Tests should cover a line longer than `kMaxLine`, a line split across a buffer boundary, a final line with no trailing newline, and an empty line.